In the image preview, holding the right mouse button should show the original image so the user can compare it with the processed result, and releasing the button should bring the result back. Today the two are the wrong way round.

The RightButtonSwapsTheImage test sends a right-button press and then a release to the scroll area's viewport, and checks the label's pixmap size after each. It currently expects 30×20 while the button is held and 40×10 after release. The fixture's images probably mean that 40×10 is the original and 30×20 is the processed result. If so, the test records the inverted behaviour: the held state shows the result, and the released state leaves the original on screen. That defeats the point of press-to-compare. I'll correct the expectations and attach short messages to them ("held: the original", "released: the result") so a regression is easy to read. I'll also check the preview's press and release handling and make it match.

The swap notification should stay as it is. The test still expects exactly two notifications, true on press and false on release, and I don't want to disturb whatever listens for them. The test should pin down both visible states and that pair of notifications. I still need to look at how the preview treats a release with no matching press, so that an odd release does not leave the original on display.